When I press Esc to close a menu and keep typing, the next keys sometimes vanish. For a short moment after the menu closes, the window system still sends keystrokes to that closed menu or box, and they are lost there. Keys typed right after closing a menu should reach the window that actually has the keyboard, in the order they were typed and after any keys already waiting. That way fast typists lose nothing.

In TTeclasAntecipadas::eventFilter a key event goes through if DaEntrega says it is one of ours being handed on, JanelaPropria says the target is a window we own, or Reter declines to hold it. If none of those lets it through, Guardar queues it. Later, Entregar sends the queue to QGuiApplication::focusWindow(). The trouble comes right after a menu closes. The window system learns late that the keyboard has gone back, so keys still arrive addressed to the now-hidden menu window. Since that window is our own, JanelaPropria lets the key through, and it dies in a window no one sees. focusWindow() can also still point at that hidden window, so queued keys would end up there too.

My fix is to treat a target window that is not visible as closed. In that case the key is always held and queued behind whatever is already waiting, whatever JanelaPropria or Reter say. DaEntrega still comes first, so keys we are replaying are never caught again. For delivery, I pick the focus window only if it is visible. Otherwise I fall back to QApplication::activeWindow()'s windowHandle(). If neither exists, the destination is null, and Entregar's handling of that case still needs a look. I chose a visibility check over tracking menu close events because it covers dialogs and other boxes too, not just menus.

The snapshot code elsewhere now records the focused widget's class and the open popup menu's title, which helps tests see where focus sits. A test should open a menu, send Esc and then letters at once, and check that the letters land in the main window in order.